When a printer sits behind the virtual display, the printer's answers (for example the status byte after a DLE EOT request) do reach the host over the line. They never show up in the monitor or in a recording as traffic from the display back to the till, though. That makes a printer conversation look one-sided. The answer bytes should be shown and recorded as chunks going the other way, just as a tap's are. The status line's printer counts should also read more plainly.

Today PrinterPort::WriteAnswers holds mutex_ while it drains answers_ into line_. It writes each front run and pops what was written, and it returns on a zero or failed write. Nothing outside the port learns which bytes actually went out, so the display cannot report them. I will let the constructor take an optional callback, stored as a const carried_. The port's thread calls it with exactly the bytes the write accepted. I copy the accepted prefix of each run into a local vector while I hold the lock. Then I release the lock and make the call. Calling out while still holding mutex_ could lock against anything the callback touches, so I avoid that. A failed write now breaks out of the loop instead of returning, so that bytes written before it are still reported. EINTR still retries. When nothing was written, or no callback was given, nothing is called. The default stays empty, so other constructions of the port behave as before.

On the display side, AttachPrinter passes a lambda that calls Deliver with Direction::DisplayToTill at LineBaud(). QueueRaw stamps the time under its lock, so the line's own bytes and the printer's answers keep the queue's order. I also reword Counts() to "N bytes for the printer, N dropped; …" and update the header comment to say that Passed counts dropped bytes too.

The test should write a status byte from the printer and check that the host reads it. Pumping should then give exactly one DisplayToTill monitor line, with the byte as "16", and no duplicate.